The Image menu has no way to change the canvas size without scaling or cropping the picture. A user who wants more room around an image, or a tighter canvas, needs a "Canvas Size" command. It should ask for the new width and height, prefilled with the current size, and for a horizontal and vertical alignment that decides where the existing frames sit. It should remember those alignments for next time. Applying it must be one undoable step, and Cancel must change nothing. Sides outside 1 to 32767 should be refused with a clear message.

The document already handles the other Image transforms: resize, crop, fit canvas, the flips and the rotations. Each runs inside a `CUndoTransaction` and is passed to `Finish`, so each becomes one undo step with its own label. Canvas size has a command id, `ID_CANVAS_SIZE`, and an undo label for that id, but it has no handler. The command therefore does nothing useful today. I am adding `OnCanvasSize` on `CPictoravellDoc` next to `OnResizeImage`. It follows the same pattern: a `CFrameBusyGuard` on the current frame, a dialog seeded with `m_nCanvasWidth` and `m_nCanvasHeight`, and then one transaction that sets the canvas size across all frames and shifts them by an offset.

I am splitting the work so the dialog only collects values. It returns width, height and the two alignment choices, and the document turns them into dx and dy. The resize command already works this way with its own dialog. It also means the dialog function can be driven directly in a test with a null parent. If the dialog computed offsets itself, it would need the frames, and a new dialog would be harder to reuse. When every frame is empty, the offsets are zero, because there is nothing to place.

The edge cases are mostly about the offset arithmetic and validation. Growing a 6×4 canvas to 10×8 should put the frame at 0,0 with left/top alignment, at 2,2 when centred, and at 4,4 with right/bottom. Shrinking to 2×2 centred gives negative offsets of -2 and -1, so the frame hangs off the top-left edge. That is correct for a canvas change and must not be clamped. For validation, 0, 32768, 65535 and non-numeric text must all be refused with "Please enter an integer between 1 and 32767." A refusal must leave the caller's values untouched and must not write the alignment to the profile. Otherwise a rejected entry would quietly overwrite the remembered preference. When nothing is stored yet, the default horizontal alignment is the middle choice.

Cancel must not open a transaction at all. The undo position should stay at -1, not record an empty step. After a successful change, the label is "Canvas Size Change" and the document is modified. Undo restores the old width and the frame position and clears the modified flag.

Beyond the handler and its declaration in the header, the command still needs wiring. The document's menu bar must carry `ID_CANVAS_SIZE`, and the event table must route it. I need to check that the existing command table includes it. The dialog needs control ids for width, height and the two alignment choices so tests can find them. It reads and writes "Horizontal Alignment" and "Vertical Alignment" under a "Canvas Size" profile section.

The tests should pin all of this down. First, the menu bar contains every Image command, canvas size included. Second, a table-driven test covers the four alignment and size cases above. For each case it checks the dialog title, that the width field is prefilled with "6" and that centre is the default. It then checks the resulting canvas size and frame offsets, the stored alignments, the undo label and the modified flag, and that undo restores the original. It also opens and cancels the dialog once per case first, checking that no undo step is recorded. Each case swaps in a memory profile store through a small scoped helper, so stored alignments do not leak between cases or onto disk. A separate test drives the dialog function with each bad width. It captures the message box through the dialog script support and asserts there is exactly one message with the expected text, an unchanged width and an untouched profile.